When a scan cannot write its output file, the user sees only "cannot write" for that path, with no cause given. The report should carry the writer's own reason, such as a full disk or a denied permission, so the user can tell why the output failed and fix it.

Today FastaStreamScanner returns ScanOutcome::OutputUnwritable from several places. These are a writer that fails to open in scanIds and in the path overload of ExtractByKeyword, a writer that ends not Ok in the stream overload of ExtractByKeyword, and the free helper Closed when out.Close() fails. Each time the TextFileWriter, with its Error(), goes out of scope, so ReportScanOutcome has nothing to pass on. The outcome is a plain enum used everywhere, and making it carry a string would ripple through every caller. I keep the enum as it is and record the reason on the scanner. I add a member outputFailure_ and an accessor OutputFailure(). The failure is set by a private unwritable(out), which copies out.Error(). Closed becomes the member closed so that it can use unwritable too.

Each scan entry point has to clear outputFailure_ first, so a later failure never shows an earlier reason. ExtractByKeyword and scanIds do this before rewind, because the input can fail before any output exists. ReportScanOutcome then needs the scanner, which changes its signature and every call site, and it passes OutputFailure() to outputFailed. Tests should check two things. A failed Close, and a writer that cannot open, both report the writer's Error(). A successful scan run after a failed one leaves OutputFailure() empty.